Today the File and Info commands and their shortcuts, such as Ctrl+N, still run while a modal dialog like the date picker or the settings sheet is in front. They should do nothing then. The menus should also open with Alt plus their letter, and the Info item should answer to F1.

Right now the application binds its File and Info handlers by passing item names as strings, such as "newBio" or "About", to Menu::addMenuHandler. Menu then looks up the action by name. A misspelled name only fails when the program runs. Menu is gaining members for each menu and item and now takes the QAction itself, so here I pass menu.helpSomeinformations, menu.about, menu.newBio and menu.colors. The lambdas still call the same App actions. I prefer typed pointers to the string lookup because the compiler then checks each binding. The string lookup can stay for tests and tools.

These pointers are null until Untitled1 and the Info builder have run. I still need to confirm that the menus are built before _ApplicationAddMenuHandlers is called. The check that skips a command while a modal window is active belongs inside addMenuHandler, so this call site needs no guard. Tests should pin down the Alt+F, Alt+E and Alt+I mnemonics, the '&' never being shown in titles or item text, and F1 on "Some informations ...". Ideally they should also cover a command being ignored under a modal dialog.